On an output that is rotated or flipped, the picture taken through ext-image-copy-capture lands in the saver sideways or mirrored. The compositor hands over the buffer in the output's own orientation, and we copy it as-is from the top-left corner. The saver's background should match what the user actually saw on that screen, whatever the output's transform. If the picture cannot be placed correctly, the capture should report failure with a reason instead of claiming success.

Today the frame listener's OnTransform callback ignores its argument. After the frame is ready, the code builds a RawPicture and calls CopyPicture, which copies the part that fits width by height into dst row by row. Only the bottom_up and red_first flags are applied; the output's transform is never used. On a turned panel the buffer's axes do not match the displayed layout, so the picture comes out rotated, or it is cropped when the width and height are swapped. The outcome is Taken whenever a frame arrived, so this path cannot report a wrong-shaped picture.

I want to record the transform in ImageCopy as a std::int32_t that defaults to 0. The transform event then sets it, and the value goes to PlaceOutputPicture in place of CopyPicture. PlaceOutputPicture turns the picture as the output shows and converts it to BGRX, and it returns an empty string on success or a reason. I take the transform from the frame event rather than from output.transform, as the wlr-screencopy path does, because this protocol states how each buffer is turned. That is more direct than trusting our copy of the output state. If the event never arrives, the default of 0 leaves the picture unturned. The return becomes Taken only when a frame came and why is empty, so a placement failure keeps its reason. When nothing was taken, the existing "no picture" message still overwrites why.

A test should feed a small non-square picture through each of the eight wl_output transforms and check where known pixels land, including the swapped sizes for 90 and 270. It should also check that a placement failure gives Failed with a non-empty reason.